Restoring a backup that holds many volumes the database lacks is slow and heavy. Each new volume gets its own transaction and two separate writes, one for the row and one for the string table. Each also builds a full in-memory string table before it is stored. Restore should write all new volumes to the database in one go and still keep each volume whole or absent. New volumes should appear in memory, and views should hear of them, only once the database has kept them.

Today `InsertWhole` builds the string document from the in-memory table and opens its own `Transaction`. It then writes the row through `volumeInsert` and the strings through `stringTableSave`, commits, and joins the volume to the system volumes. The restore code calls it once per new volume after `takeContents`. So each volume pays for a transaction, two statements, and string objects built only to be serialized again. Because of the inner transaction, the restore cannot put the whole batch under one transaction of its own.

I am splitting out a store step that does no collection work and opens no transaction. It writes the row with languages and string table in a single INSERT through a new `ProjectDatabase::volumeInsert` overload that takes both documents. One statement means the row is written whole or not at all without a transaction of its own, so the caller is free to wrap many stores in one. `InsertWhole` stays as "store, then join", so the other places that call it probably keep working, though they should be checked. The strings arrive through a `std::function`. That way the plain path serializes the in-memory table, and the backup path copies the element's "TranslateString" children into a fresh `<TranslationTable/>` document without creating string objects; the volume loads them on first use. The failure message still names the volume and says why. `valid_` and `dataChanged_` are still set only after a successful store. Including `Transaction.h` moves to the restore code.

Tests should pin down a few things. A restored new volume's row holds the element's strings exactly. A bad GUID still throws `VolumeNotStored`. A failed commit of the batch leaves no new volume in the system volumes. `InsertWhole` still joins the volume after storing it.